The ini profile test file does not match what the project's code formatter produces, so running the formatter over it leaves a diff and any format check on the tree flags it. I want the file brought into line with the formatter's output so that future edits are not mixed up with unrelated whitespace churn. Test behaviour must stay exactly the same: the same cases, values, order and comments.

The case table in IniProfileGet.ValuesDefaultsAndTrimming is hand-laid-out with one entry per line and trailing comments aligned into a column. In MissingOrUnreadableFilesGiveTheDefault, the comment after the makeFolder("folder.ini") call is padded with extra spaces. The formatter probably packs braced-initializer lists into columns and puts a fixed two-space gap before trailing comments, so it rewrites both spots. That is the whole mismatch; nothing about the logic is wrong.

I could keep the one-entry-per-line table by fencing it with a formatter-off marker, or by nudging the layout with a trailing comma trick. But that adds special cases to a test file for purely cosmetic reasons. The simpler choice is to accept what the formatter emits, even though the packed table is a little less readable. What I must check is that the content is untouched. All nine cases stay in the same order with the same section, key, default and expected strings. Each explanatory comment ("the default comes back trimmed", "present but empty: not the default", "inner blanks stay", the letter-case note) stays, even though some now sit beside two packed entries. The kBinary literal and the loop over file names are unchanged. No new test is needed. The existing assertions should pass exactly as before, and re-running the formatter afterward should produce no further changes.